The header for the Metal vector renderer takes the view's layer as an untyped pointer and gives nothing beyond contexts, framebuffers, clearing and read-back. Code that wants to share GPU work with the renderer cannot get at its device or command queue. It cannot hand an existing texture in as an image or get an image's texture back out. The image flags are not declared here either. I want a typed, self-describing interface that exposes these. Including it must still pull in no platform headers, so plain C++ sources and the software test back end keep building.

Right now `mvgCreateContext` takes `void* layer`, so nothing stops a caller passing the wrong object. The only other entry points are `mvgDeleteContext`, framebuffer create, bind and delete, `mvgClearWithColor` and `mvgReadPixels`. The comments are loose in places. The clear colour's alpha convention is not stated. The read-back comment says rows are "full width x 4 bytes", which is wrong for alpha-only images. It also does not say what happens when the region falls outside the texture.

I want real types in the signatures without dragging Metal or Objective-C headers into every file that includes this one. So I name `CAMetalLayer`, `MTLCommandQueue`, `MTLDevice` and `MTLTexture` as incomplete classes and only ever pass pointers. I considered keeping `void*` and adding accessors that return `void*`, but that keeps the guessing at every call site. A full platform include would break the software back end, which implements the same functions in plain C++. The image flags move into this header as well, so callers that create framebuffers or wrap textures can spell them without reaching elsewhere.

On top of that I add a few things. There are accessors for the device and command queue, a way to wrap an existing texture as an RGBA image (returning 0 on failure), and a way to get an image's texture back. There is also a small query for the target, which the tests can probably use to tell which renderer they run on. Getting the texture has the same hazard as reading pixels: a frame in flight may still be drawing into it. So both must wait for that frame, and I say so in the header. For `mvgReadPixels` I document 4 bytes a pixel, or 1 for alpha images, and that an out-of-range region copies nothing. I state that the clear colour is straight alpha and that framebuffers are premultiplied RGBA owned by the caller.

Every implementation and caller has to follow the signature change. The software context's `mvgCreateContext` takes `CAMetalLayer*` and ignores it. `IGraphicsVG::OnViewInitialized` still receives `void*` from the platform, so it casts with `static_cast<CAMetalLayer*>` at that one point. The other new entry points still need implementations in each back end, which I have to check.

The back-end tests currently open the graphics with a null view and inspect the calls recorded by the software context. That only exercises one renderer. I switch them to a per-renderer view: one is made at the scaled pixel size, looked up per graphics object, released after close, and cleaned up after each test. The tests then check pixels actually shown, read back as straight RGBA. They should pin down that the software renderer still builds against the typed header, and that a drawn scene reads back the expected colours.